Two fuzz targets each carry their own identical copy of the routine that delivers posted events and frees the card objects left on the owner widget after every input: the card description target and the object stream reader target. The cleanup should live in one shared place, so that both targets tear down objects the same way and a fix to it reaches both.

Today each target defines a FreeObjects helper in its anonymous namespace. The helper sends posted events so that refits and repaints are delivered. It then deletes the direct TGGraphicControl children of g_owner with qDeleteAll. Last, it flushes DeferredDelete events. The bodies are the same, and only the comments differ a little. If that copy is left in place, a tweak in one target (another event type to flush, say) can easily miss the other.

I'll move the routine into a shared header, CardObjectFuzz.h, as FreeCardObjects, and have it take the owner widget by reference rather than reading a file-level global. Both targets can pass *g_owner without exposing their globals. I'd keep it out of FuzzSupport.h, since it depends on the card object classes and that header probably should not. The card description target also needs FuzzSupport.h, which it does not include yet. The shared function must keep the same order: deliver posted events, delete the direct children only, then deliver deferred deletes. That way neither target's behaviour changes. A check worth running is that memory stays flat over many inputs in both targets.